Menu commands reach their work through a chain of per-area dispatch switches, tried one after another. Whether a command is answered at all, and by whom, depends on the order of that chain. Object Properties is claimed by both the field and the chart areas. Each command should have exactly one answer, and the program should refuse to start when a command has no answer or has two.

Today `DispatchChartCommand` switches on the id. `kCmdChartSettings` runs `RunChartDefaultsSheet`. `kCmdObjectProperties` opens `chartFormat` for the chart whose head is the layout's `currentItem`. It returns FALSE when there is no layout, no current item, the item is not flagged `kItemKindChart`, the view has marked lines, or no chart in `t->charts` matches. The caller tries the option, data, field and file-list dispatchers before this one. So a chart only gets Properties when the field dispatcher returned FALSE, and nothing checks that ordering.

The file, data and field dispatchers are becoming one handler per command, checked at startup by `UnboundCommands`. This file should match that. I turn the chart part into a single Properties handler with the same `(CKmDoc&, UINT)` shape as the others, with the id unused. I keep its guards exactly as they are. Chart Settings leaves this switch, and I still need to check that it gets bound directly, probably to `RunChartDefaultsSheet`. Properties stays shared between text and chart, so I also need to check how those two answers are combined so the startup check does not report it twice.

Tests should pin down three things. Startup must pass the unbound check. Properties on a chart must open the sheet for the matching index. With marked lines, or a non-chart current item, the chart handler must return FALSE.